The Euclidean distance matrix builds each row with its own inline loop: 1.0 on the diagonal and the node-to-node distance elsewhere. Other computations that need the same row of distances should get exactly the same values, so the row should come from one shared definition.

Today, for each row `i`, CreeMatriceDistancesEuclidiennes runs through columns 1 to `n` inside the ParBlocsDeLignes lambda. It writes 1.0f when `j == i` and `DistanceEuclidienneNoeuds(m.Noeuds[i], m.Noeuds[j])` everywhere else. That rule is private to this function. Any other code that needs a row of Euclidean distances has to copy it, and the copies can drift apart on the diagonal or on the formula. I will move the row computation into a routine in its own paths header and have this function call it.

The routine fills a plain float buffer, while the matrix row is an array of TArcMinimal. So I allocate a vector of `n + 1` floats to keep the 1-based indexing, fill it, then copy each value into `ligne[j].Valeur`. The buffer is local to the lambda, so rows that run in parallel never share it. The cost is one allocation per row, which seems acceptable. A test should check that the matrix matches the old results, including the diagonal value. I still need to confirm that the shared routine keeps 1.0f at `j == i`.